The options dialog has tabs for general, FTP and proxy settings, but none for the download list. A user cannot say how many downloads of the list may run at the same time, or which folder new downloads added to the list go into. We want a fourth tab, "Downloads", holding both settings. It should also let the user pick the folder from a directory chooser. When the folder is left empty, the dialog should make clear that the desktop's own download folder is used. Both values should be loaded and saved like the other options.

OptionsForm builds three tabs, from buildGeneralTab, buildFtpTab and buildProxyTab, and places each control by hand with addLabel, addTextBox and addCheckBox at fixed rectangles. The list's "Max Downloads" and "Download Folder" settings belong with the list, not with FTP or proxy, so they get a tab of their own. I add buildDownloadsTab, declared in the header next to the other builders, and add it last. That keeps the existing tab indices 0 to 2 stable for anything that refers to them, and the new tab becomes index 3.

On the page I use the same helpers as the other tabs. txtMaxDownloads is a numeric box, with true passed for numbers, so it centres like txtRollback and the other number boxes. It starts from settings::kMaxDownloadsDefault. txtDownloadFolder is a plain text box. An empty folder means the desktop's download folder, so I show QStandardPaths::writableLocation(DownloadLocation) as placeholder text rather than as a value. That way an untouched field saves as empty and keeps following the desktop's default. The "..." button opens QFileDialog::getExistingDirectory. It starts from the trimmed text, or from the placeholder when the text is blank. It only overwrites the field if the user actually chose a directory, so cancelling leaves the field as it was.

Loading and saving go through the field tables. I add both names to OtherFields after "CA File". Max Downloads has the shared default, the folder has an empty default, and I update the comment in the header that lists the order. The new tab also needs QStandardPaths included. QFileDialog is probably already included, since the tab code uses it elsewhere, but that still needs a check.

The form test should list four tab titles ending in "Downloads". It should check both tooltips and that both boxes sit under tab 3. It should also add txtMaxDownloads to the boxes expected to be centred. The browse dialog is modal and not worth driving in a unit test.